The tab-walk test only checks each screen as it first opens. On a screen with a tab strip, that means only the first page is ever walked, and the controls on the other pages are never checked for Tab and Shift+Tab order. The first environment settings screen is not in the list of walked screens at all. I want every page of a tabbed screen walked after the clerk turns to it by clicking its tab, and the first environment settings screen covered too. A broken focus order on a back page would otherwise ship unnoticed.

Today `EveryScreenGoesRoundOnceEachWay` activates each screen, calls `walkTabs` once with the order from the screen's table, and checks the faults. So whatever page a tabbed form opens on is the only one checked. `envsettings2` is in `cases()`, but `envsettings1` is missing, probably because a single walk of its first page would say little. I add it through the same `environment(...)` helper, using its design and model.

For tabbed screens I look for a `QTabBar` under the window. If there is one, I loop over its pages; if not, I loop once. Each page is opened with `QTest::mouseClick` on the centre of `tabRect(page)`, not by calling `setCurrentIndex`. That matches what the clerk does. It also means the click can leave the focus on the strip itself, which is the state the walk has to cope with. Each walk gets a `SCOPED_TRACE` naming the page, so a failure says which page broke. The message-box check stays once per screen, after all pages.

The click has knock-on effects in the walker, which live in another file. After a click the focus can sit on the tab bar, which is not a Tab stop. `walkTabs` must treat that like having no focus: press Tab once and start from wherever the focus lands. If the focus is left on a hidden widget of the window, as happens when a page is turned away, that is a real fault, since keys would go where the clerk cannot see. The walker should report it and stop. A page where nothing takes Tab should pass with nothing to walk, rather than reporting that Tab gives the window no focus.

The test should pin down that each page of `envsettings1`, and of any other tabbed screen, goes round once in each direction in table order after its tab is clicked. It should also pin down that a hidden focus is reported. Screens without a strip must behave exactly as before, walked once as they open.